The project's "unsaved changes" and "something to print" status is kept only in the main window's Save, Save as and Print buttons, behind a switches interface. Every test has to fake those switches. The project sheet should own this state, so that file handling and the design calculation can use it directly and the toolbar simply follows it.

Right now DesignCalculation::run takes a CommandSwitches and turns on Print, Save as and Save before it reads any input. ProjectFiles turns Save and Save as off when it saves, and reads saveEnabled() in confirmExit to decide whether to ask about unsaved changes. So "is the project modified" exists only as the enabled state of buttons. Save and Save as always move together, so they are really one fact: modified. Print is a second fact: printable. I am putting a ProjectState with those two flags and change signals on ProjectSheet. ProjectFiles reaches it through the sheet and no longer needs its own switches argument, and MainWindow connects the buttons to the signals.

Each test that uses the calculation or the project files declares its own Switches fake. This catalog-files test keeps one only to pass to run(). Now it makes a plain ProjectState and passes that. The picks and the expected result cells stay as they are. The project-files tests should pin down two things: saving clears modified but leaves printable untouched, and this holds even when the save stops early.